The events commands are gaining translations, but the shared helpers that open the event database still report their errors in fixed English. These are the messages for "give either --config or --db", "no such event database", "cannot be opened" and "locked by another program (process N)". Under any other interface language, a user gets translated command messages around untranslated database errors. I want these sentences to come from the text catalogue like the rest. I also want the strict whole-string range check for numeric options to be available to every events command, not private to the report command.

Right now openEventSource fills `error` with literal English strings, and eventDatabaseFailure builds its three sentences by concatenating the path, the holder's name (passed through terminalText) and `std::to_string(holder->pid)`. The callers are being moved to tr/trf with ids from ids_tool.hpp, plus a Say stream for output. So these helpers are the last English islands, and their text ends up embedded in an otherwise translated line. I'll include ids_tool.hpp here and switch every sentence to tr or trf with placeholders, so translators can reorder the path, the holder and the pid.

The two locked cases should share one sentence, kToolEventDbLocked, with the holder as its second argument. When processLocking finds nobody, that argument is the translated "another program". When it finds a process, the argument is a nested kToolProgramProcess built from the name (or "another program" if the name is empty) and the pid, cast to long long for trf. That keeps the translatable units small, without a near-duplicate sentence per case. I'm dropping the terminalText call on the holder name. The callers now print through Say, which probably cleans text for the terminal at output time, so cleaning here as well would risk doing it twice. That assumption needs a check in say.hpp.

toNumber moves out of the report command's anonymous namespace into this shared file, and it needs a declaration in events_common.hpp. It keeps its exact rule: std::from_chars must consume the whole string, and the value must fall in lo..hi inclusive. So trailing junk, leading spaces and a leading '+' are rejected. Tests should cover each error under a non-default language, and both locked variants, including an empty holder name. For toNumber they should cover the boundaries lo and hi, one past each, "12x" and an empty string.